Every call that comes through our IDispatch skin goes through ITypeInfo::Invoke, even for the simplest members. The code's own estimate is that this costs about fifteen times what the member itself costs, so scripts that read and write properties in tight loops spend most of their time in dispatch. The commonest shapes are property reads, property writes, and methods with one plain argument and perhaps a result. Those should run much faster. Every answer must stay the same as the platform's, byte for byte: the HRESULT, the result's type and value, the EXCEPINFO, and the argument error index.

Today InvokeMember checks the argument count, named arguments and by-ref handling, then hands everything to ITypeInfo::Invoke on the vtable interface. That covers every member, but it walks the type description on each call. Most calls are a getter, a setter, or a one-argument method, and they pay that full price too. I want a fast path for those shapes that calls the vtable slot at fd.oVft directly. It would be worked out once in LearnMember and kept in MemberFacts as a new DirectShape, so that InvokeMember only has to check a kind field before deciding.

A shape qualifies if it meets all of these: a virtual or pure-virtual member, stdcall, returning HRESULT, no optional parameters, and at most two parameters. The first parameter, if plain in, is either a by-value scalar (I4, I2, R8, BSTR, BOOL, resolved through aliases) or a VARIANT*. An optional retval can follow, typed as a scalar, a Variant, IDispatch, or a pointer to a user-defined interface that is dispatch or dual. A property put must take a value argument and return nothing. A get must have a result.

At call time I can still back out whenever the platform might answer differently. That covers a wrong argument count, named arguments other than the single DISPID_PROPERTYPUT on a put, flags the platform would treat otherwise, and an argument that is not a plain value (objects and arrays go to the platform). It also covers a VariantChangeType that fails, and NaN or infinity for an integer member, reusing m.integer and NotFinite. Backing out always happens before the call and without side effects. That way the platform writes every error answer itself: the bad parameter index, the type mismatch, and so on. I prefer this to reproducing those answers myself, which would be an open-ended chase.

For a VARIANT* parameter, a caller's VT_BYREF|VT_VARIANT goes through as the same reference, so the member can write back to it. A plain value gets a copy of its own that I free afterwards. For scalars, I pass the held value as it is when the type already matches. Otherwise I convert it into an owned temporary and clear it after the call. The result lands in a union and is turned into a VARIANT of the declared type. A byref Variant result is dereferenced with VariantCopyInd, and when the caller gave no result slot I clear it so nothing leaks.

On failure I need to match the platform. It returns DISP_E_EXCEPTION with the member's HRESULT in scode, and it fills description, help file, source and help context from GetErrorInfo. I probably must not clear the error info when there is no EXCEPINFO, because the platform leaves it set. The slot call itself is a small variadic template that casts the vtable entry to the right stdcall signature, with or without the out pointer.

The test should invoke the same member both ways, through the object's IDispatch::Invoke and through the vtable ITypeInfo::Invoke, and compare one rendered line. That line holds the HRESULT, the result's type and value, the scode, the source and description, and the argument error index. Cases worth pinning include a string that converts, one that does not, and a byref Variant to a put. A no-argument method and a property get belong there too, and the test runs against a real registered object.